The validator only understands VST 2.4 modules. The project's host library, render tool and benchmark can now play LV2 plug-ins as well. Pointing the validator at an LV2 bundle or URI should load it, describe it and run the checks that make sense for it.

For that, the validator needs to keep its own record of which format a plug-in is. It also needs to know whether the plug-in takes notes, whether in-place processing is broken, and, for LV2, the plug-in's identifier. That record must survive the trip between the parent process and an isolated child.

Right now the validator's context opens a `host::Module` from `options_.module` the first time it is needed. `create()` then builds a `host::Instance` from that module. `ModuleInfo` carries these fields: synth, flags, input and output counts, parameter and program counts, uniqueID and name. It is serialized as space-separated text with the name last, so the name can contain spaces. `isolated()` refuses to run once the module has been loaded in this process, because the child has to load it fresh. Everything here assumes a VST 2.4 `AEffect`. An LV2 plug-in has no such record, so it cannot be loaded or described this way.

I am moving the context onto the format-neutral host interface. `library()` opens a `host::PluginLibrary` from `options_.plugin`, reports failure as a `Failure` carrying the error text, and caches the result in `library_`. `create()` now takes `host::Settings` and returns a `host::Plugin` from `library().instantiate()`. The "no instance: " message stays the same. The `isolated()` guard now tests `library_`, and its wording changes to say "plug-in".

Many checks still want the raw VST record. I considered a downcast at each call site, but a single helper, `record(plugin)`, is clearer. It returns `plugin.vst2()` and throws `std::logic_error` when asked about an LV2 plug-in. Reaching that throw means a check was scheduled for the wrong format, which is a programming error, not a plug-in failure.

`ModuleInfo` gains a format, `notes`, `inPlaceBroken` and a string `id`. The serialized form leads with "lv2" or "vst2". The three new fields go before the old numbers, and `id` goes just before the name. The name must stay last because `parse()` reads it with `getline`. An empty `id` would break whitespace parsing, since VST modules have none, so I write "-" for it and clear it again on read. Any format string other than "lv2" reads as VST 2.4. Parent and child are the same build, so breaking the old wire format does no harm. The LV2 loader also replaces newlines in the name, which keeps the line-based form intact.

A test should round-trip `ModuleInfo` for both formats. It should cover an empty `id` (it must come back empty, not "-"), a URI `id`, a name with spaces, and the booleans. It should also check that `record()` throws on an LV2 plug-in. The callers of `module()`, `create()` and `options_.module` elsewhere in the validator probably all need updating, and the checks themselves need a look to see which ones are VST-only.